Saving on exit clobbers other copies of the game. When two copies run at once and one saves a changed option, such as the number of rounds, the other copy writes back every option and both player names on exit, including ones its player never touched. The first copy's change is silently lost. Saving should write only what this run actually changed from the values it started with. Anything this run left alone should keep whatever the file holds by then. An option or name missing from the file should still be written, so the file stays complete.

When the window closes, SaveSettings already re-reads the settings file so it can keep comments, foreign keys and edits made during the game. It then calls GameSettings::write and PlayerNames::write, and those write every key of "Properties" and "Names" unconditionally. So every value in those two sections is replaced by what this run holds. Another copy's Rounds=7, saved while this run kept the default 5, goes back to 5 even though nobody here changed it.

The fix is to know what this run started from. In LoadSettings, once the controls show the loaded values, I take a snapshot: currentSettings() and the two names, read back from the controls. I read them from the controls rather than from the file so that any clamping or adjustment made on the way in counts as the starting point, not as a change. At save time a new writeChanges on each type compares the present values with that snapshot and writes a key only if its value differs, or if the key is absent from the file as it is now. When both copies changed the same key, this run's value wins. That is the simplest rule and matches "last writer of a change wins". SaveSettings also returns early when no snapshot exists, because without one it cannot tell changes from untouched values.

I considered comparing against the file's current contents instead. That fails, because a difference from the file cannot tell "I changed it" apart from "someone else changed it". To avoid writing eleven hand-made comparisons, I put the settings into a small list of key and integer value, built by one function. Both write and writeChanges use it, and the two lists for now and before line up by index. This means the switches go through writeInteger as 1 or 0 instead of writeBool. I still need to check that writeBool writes exactly 1 and 0, so files written by either path look the same and existing files do not change form. The names only have two keys, so I handle them directly. I also need to confirm that IniFile::contains exists with a section-and-key signature, or add it.

The edge cases I care about are these. The file lacks a key entirely, for example a file holding only Rounds. A value this run set to a non-default, but which equals its own snapshot, must not overwrite the other copy's value. And if the file cannot be read, the existing early return already avoids replacing it.

Tests should parse a given file, call writeChanges with a loaded and a present GameSettings, and compare the serialized result byte for byte. Four cases cover it. Another copy's Rounds=7 survives while this run changes Mistakes. This run's own Rounds=12 replaces the other copy's 7. A setting loaded as non-default and left alone keeps the file's value. A file with only Rounds gets every missing key written even though nothing changed. The existing round-trip test of write must still pass.